The Linux (GTK/WebKit) backend sources, and the rest of the C++ tree, have drifted into inconsistent formatting. Many lines run far past the width the other code keeps to, especially long calls and nested lambdas passed to g_signal_connect. Standard includes are not in alphabetical order, and argument wrapping differs from place to place. This makes the code hard to read and review and produces noisy diffs whenever someone's editor reformats a line. The whole tree should match one consistent style, and behaviour must not change.

The backend file builds the user data directory from XDG_DATA_HOME or falls back to the home directory. It wraps WebKit scheme requests in GtkSchemeRequest, registers the custom scheme on the web context and marks it as secure and CORS-enabled. When automation is on, it hooks "automation-started" and "create-web-view" so a driver can take over the first window. All of that logic is fine. The trouble is presentation: the ternary in user_data_dir sits on overlong lines. So do the GtkSchemeRequest constructor initializer and the g_bytes_new_with_free_func call with its inline deleter lambda. The automation block nests two G_CALLBACK lambdas at a deep indent, pushing statements like webkit_application_info_set_name far to the right. The include block also lists <memory> before <filesystem>.

The cause is simply that nothing enforces a style, so each edit kept whatever its author's editor produced. Fixing this one file by hand would leave the same drift everywhere else. The monitor conversion and window setup code have the same long lines, and so do the standalone WebKit bench program and the MIME lookup table. So I want one mechanical pass with the project's formatter over all of them, rather than hand-wrapping lines I happen to notice.

I prefer accepting the formatter's output as-is over tweaking it. In g_bytes_new_with_free_func and in g_signal_connect, it breaks right after the opening parenthesis and indents the arguments one level. That reads better than aligning under a parenthesis that is already far to the right. In the MIME table it lines the pairs up in two columns instead of packing three per line. That is a little longer but easier to scan. I do not fight these choices, because the point is that a future run of the tool yields no changes.

The edge cases are about not changing meaning. The unary plus in front of the lambdas must stay, since it forces the conversion to a plain function pointer that G_CALLBACK and webkit_web_context_register_uri_scheme need. Splitting a lambda body over several lines changes nothing. Reordering <filesystem> and <memory> is safe because standard headers do not depend on include order. The project header "../src/platform.hpp" stays in its own group after them. The heap-allocated Bytes handed to GBytes and freed by the deleter lambda keeps the same ownership, with only its position in the argument list reflowed. The string literals, such as ".local/share" and the "window.__floorReply(" prefix in the bench, must come through byte for byte.

Beyond the files I have open, other sources in the tree probably have the same drift. I should run the formatter across everything, not just the GTK directory, and then check that the diff holds only whitespace and line breaks. It is also worth checking whether the build or CI already runs a format check. If not, adding one would keep this from regressing, though that can be a separate step.

No new behaviour needs a test. The real check is that the project still builds on Linux and that the existing tests pass unchanged. That includes anything that exercises the custom scheme, automation session setup and MIME lookup. A format-check step that fails when any file differs from the formatter's output would pin down the thing this work is really about.